When the grid itself puts away an open text edit, whether by hiding the in-place editor or because the cell scrolls out of view, the edit should still be validated against the cell's text from when editing began. The change should be reported and the grid marked modified. Today the comparison baseline is lost when focus returns from the editor.

Right now DoEnter takes a fresh snapshot of the current cell through SaveCellState unless FBlockFocus is set. It does this in a scope-exit destructor, after TBaseGrid::DoEnter has run. When the grid closes its own editor, focus comes back to the grid and DoEnter fires. The edited value has not been validated yet, so the snapshot overwrites the text the cell had when the edit began. The later validation then probably compares the new value against itself. OnCellValidate and OnCellsChanged may not fire, and Modified may stay false.

I'll keep the snapshot but skip it while TExStringGridPrivate's Editing.AwaitsValidation is set. Real focus entries still refresh the baseline. Focus handed back by a pending edit keeps the old one, as does focus returning while FBlockFocus is set. I'd rather not drop the snapshot entirely or move it elsewhere, because other entry paths rely on it. A test should cover both ways of closing: hideInplaceEdit and scrolling via SetTopRow. It should expect validation with "2:3x", then a change on 2,3, then Modified set.